The document reader's tests cover referenced documents, general product fields and medicine dates. Many other groups have no test at all: the avulsa issuer, pickup and delivery places, authorized XML readers, service (ISSQN) totals, transport vehicle, export, sugar-cane supply, and per-item vehicle, weapon, fuel, NVE codes, deferred ICMS (CST 51), import tax, COFINS-ST and item ISSQN. A regression in any of these would go unnoticed. I want tests that pin how each group's fields read, including which service totals exist only from layout 3.0 on.

The reader test file builds documents with helpers such as Document40, Document, Item and Prod, runs them through Read, and checks the resulting TNFe. Today the checks stop at referenced documents, general product fields, the IndTot default and medicine dates. The less common groups probably go through the same element-by-element mapping, but nothing holds those mappings in place. A renamed tag, a wrong enum table or a bad number scale would still pass.

I don't want a separate test for each group. I'll write two dense tests: one for document-level groups and one for item-level groups. Each test feeds a single body that fills as many fields as possible, so one read exercises many mappings. The fixtures reuse the existing helpers, and nothing else in this file has to change. The other work going on now (document cutting, per-document UTF-8 decoding, the byte-order mark in the services ini) has its own tests elsewhere. It does not affect this file.

Most of the value is in the conversions, so I'll pin those with exact values. Currency values are compared through FromRaw with four decimal places: 12.345 becomes 123450, pMixGN 12.5 becomes 125000, pDif 33.3333 becomes 333333, and vICMSDif 3.33 becomes 33300. That catches both rounding and scale mistakes. The sugar-cane qTotGer has to stay a double, 1234.56789, not a rounded currency, while vLiqFor is a currency. Dates go through rtl::EncodeDate. Some codes must map to enum members: cRegTrib 6 to RTISSMEEPP, tpOp 2 to toFaturamentoDireto, condVeic 3 to cvSemiAcabado, tpArma 1 to taUsoRestrito, orig 2 to oeEstrangeiraAdquiridaBrasil, indISS 3 to iiIsencao and indIncentivo 2 to iiNao. Some vehicle fields stay strings: Cilin, pesoL and tpComb. Others parse as integers: tpVeic "06" gives 6, plus anoMod, anoFab and lota.

Several field names differ from their tags, and the test should lock the model names in. A CPF or CNPJ in retirada and autXML lands in CNPJCPF, UFEmbarq becomes UFembarq, the II base is vBc, and the fuel state is UFcons. A subtle case is the UFCons that appears twice: once directly under comb and once inside ICMSCons. Each must keep its own value ("SP" and "RJ"), so the inner one cannot overwrite the outer. Repeated groups need counts: two NVE entries, two autXML entries and one arma, each checked by index. An absent group such as entrega must stay empty, which shows the reader does not spill retirada into it.

Layout gating is the other edge. With versao 2.00 the same body should still read vServ. dCompet, vISSRet and cRegTrib should stay at their defaults: dCompet zero, vISSRet an empty Currency, and cRegTrib equal to a fresh TNFe's default. That way the test doesn't hard-code what the default is. This shows the reader checks the version before reading the newer service-total fields instead of taking whatever tags are present.

If any of these checks fails, I'll look at the reader's mapping for that group before touching the expectation. The values come from the fixture, so a mismatch points to the reader, not the test.